The payment flows each carry their own copy of the code that writes and reads the work area's fixed-width, zero-terminated text fields. The credit flow, the cash IC flow and the trade-amount code each have a private version, and they do not quite agree. Some reads are bounded and some depend on a terminator that was written by hand. The credit and cash IC requests also each fill in the same connection and header arguments. I want one shared behaviour for these fields: truncate and zero-fill on write, read up to the first zero within the field. Existing trades must behave exactly as they do today.

In the credit flow, the anonymous namespace has two templates. SetText copies at most N - 1 bytes of a string_view into a char array and zero-fills the rest. TextOf reads the array back with strnlen bounded by N - 1. The trade-amount code has CopyField, which does the same thing as SetText under a different name. The cash IC flow does its own version of each step. StatusOf reads resultCode with strnlen capped at 2. Prepare copies answerCode and cardReadValue out of the host record with memcpy and then puts a '\0' at index width by hand. Run compares std::string_view(m_work.answerCode), which finds its end with strlen and so depends on that hand-written terminator. It also passes m_work.totalText straight to ShowCardPrompt.

I plan to move Set and Of into one shared helper under engine/flows, templated on the array size like the current pair. Every flow then writes and reads these fields through a single definition. I could leave each flow with its own local copy, but those copies have already drifted apart: one caps reads at a hard-coded 2, one relies on strlen, one on N - 1. Converting the work area to std::string is not an option. The fields are fixed char arrays that go into wire layouts and card routines taking spans, so the helpers have to stay array-based. Reads of fields that are not zero-terminated must stay explicit width views: block1 with 32, block2 with 40, block9 and block10 with 16, and the fallback/result code view of 2. block1 carries the software id written at offset 16, so stopping at a zero there would be wrong.

Each call site has to keep its current behaviour. In Prepare, the bytes copied from the record are bounded by kAnswerCode.width and kAccountData.width. Because the old code wrote a terminator at index width, each array is at least width + 1 long, so Set will not truncate anything. Set also zero-fills the whole tail, which the old code did not. A later Of, bounded by N - 1, therefore ends at the same place the old strnlen(…, width) did. For resultCode, Of stops at N - 1 instead of a literal 2. I still need to check the array's size. If it is larger than 3, the two-byte status reads depend on the card writing a terminator after two bytes.

Zero-filling also matters when a field is overwritten with something shorter. signFlag moves between "0", "1" and "2". tradeCode becomes "FC" in PrepareNetworkCancel. readerMode becomes "07" on a chip failure. None of these may leave stale bytes behind. All of that holds today through SetText and has to keep holding through the shared Set.

The request structs have the same duplication. SCreditRequest and SCashICRequest each declare readerPort, padPort, hostIp, hostPort, tradeCode, inputMode, termId and mchData, and each FromExport fills them the same way. I will move these into a common base with a single method that takes the common arguments. It must keep the read widths of 2, 1, 10 and 20. The per-trade notes about trade codes and input modes go into each struct's comment, since the fields now live in the base. Any other request types or flows that use these fields probably need a look as well.

Tests should cover the following. Set truncates an over-long text to N - 1 bytes and always leaves a zero at the end. Set zero-fills everything after a short text, even when the field previously held a longer value. Of stops at the first zero and never reads past N - 1 when no terminator is present. In the cash IC flow, a "0000" answer code and the account data still come through from a host record. The card-status branches for "00", "01" and "08" behave as before. Both request types still fill the common fields at the same widths.